CreateFileA on a plain file only serves OPEN_EXISTING, and a handle opened for read and write still cannot write. Programs that save settings, logs or downloaded files can neither create a file nor put bytes in one. They also get ERROR_FILE_NOT_FOUND for nearly every failure, so they cannot tell a missing folder from a missing file or an existing file. I want OPEN_ALWAYS, CREATE_ALWAYS and CREATE_NEW to work the way Windows 98 does, WriteFile to work on writable handles, and failures to carry the Windows error a real caller would check.

Today `OpenDiskFile` turns away any disposition other than OPEN_EXISTING with ERROR_INVALID_PARAMETER. It opens the host path without O_CREAT, and it maps every open failure to either ERROR_ACCESS_DENIED (for EACCES or EROFS) or ERROR_FILE_NOT_FOUND. `DiskFile` overrides only `Read`, so a handle opened with GENERIC_WRITE has no way to write, even though `access_` already records the write access.

For the dispositions I want a switch that adds open flags: O_CREAT for OPEN_ALWAYS, O_CREAT|O_TRUNC for CREATE_ALWAYS, O_CREAT|O_EXCL for CREATE_NEW, and ERROR_INVALID_PARAMETER for anything else. Letting the host do the create-or-fail check keeps it atomic, which a stat-then-open sequence would not be. Any create path needs GENERIC_WRITE. Without it I keep returning ERROR_INVALID_PARAMETER, matching how the code already treats an access it does not serve. `open` now gets a mode of 0644 for new files.

Error mapping is the larger piece. I'll add a general errno translator: ENOTDIR gives ERROR_PATH_NOT_FOUND, EEXIST gives ERROR_FILE_EXISTS, the permission-like errors (EACCES, EPERM, EROFS, EISDIR, EBUSY) give ERROR_ACCESS_DENIED, ENOSPC gives ERROR_HANDLE_DISK_FULL, and anything else gives ERROR_GEN_FAILURE. ENOENT is ambiguous because Windows splits it into file-not-found and path-not-found, so the caller passes the value to use. A second helper works that value out by stat-ing the host path's parent. It uses "." when there is no slash and "/" when the only slash is at the start. If the parent is a directory the answer is ERROR_FILE_NOT_FOUND, otherwise ERROR_PATH_NOT_FOUND. One exception applies only at the open site: opening a folder still reports ERROR_FILE_NOT_FOUND, as documented, so EISDIR is checked before the general map. I'm putting both helpers in `platform::internal` and declaring them in the internal header, not in the anonymous namespace. The planned delete and move calls need the same mapping, and the anonymous namespace gets using-declarations so local code reads the same.

`Write` mirrors `Read`. It zeroes `*written` first and fails with ERROR_ACCESS_DENIED when `access_` lacks GENERIC_WRITE. It loops over partial writes, retries on EINTR, and reports ENOSPC as ERROR_HANDLE_DISK_FULL and anything else as ERROR_GEN_FAILURE. A zero count succeeds with zero written. Only on success does it report the full count, which is what the contract promises ("reports them all written").

The header comment describing CreateFileA has to be updated to list the new dispositions, the write-access requirement, ERROR_FILE_EXISTS, and ERROR_PATH_NOT_FOUND for a missing folder. It also needs a WriteFile entry. The internal header needs `<string>` for the helper's signature.

Tests should pin down several cases:
- CREATE_NEW on an existing file fails with ERROR_FILE_EXISTS and leaves the content alone.
- CREATE_ALWAYS empties an existing file.
- OPEN_ALWAYS creates a missing file and keeps an existing one intact.
- Any create disposition with GENERIC_READ alone gives ERROR_INVALID_PARAMETER.
- An unknown disposition gives ERROR_INVALID_PARAMETER.
- A missing file in an existing folder gives ERROR_FILE_NOT_FOUND.
- A file under a missing folder, or under a path component that is a regular file, gives ERROR_PATH_NOT_FOUND.
- Opening a folder gives ERROR_FILE_NOT_FOUND.
- WriteFile through a read-only handle fails with ERROR_ACCESS_DENIED and zero written.
- A write followed by a read-back returns the same bytes and reports the full count.